When an operator logs in again while a settings dialog from the previous login is still open (or kept by its form variable), that dialog can still send its batch of register writes or its record to the controller. The writes carry the authority of a session that has ended. A new login should retire every writing dialog left from before it. Any OK pressed in such a dialog should be refused rather than sent. The serial link that dialog held should go back to normal polling.

Today, ConsoleForms holds one pointer per dialog, reached through Forms(). Nothing ties a dialog to the login it was opened under. TfrmAlarmDefine, for example, only checks main.WritesPending() before queuing its pairs. On a new login, LogIn_Pass therefore leaves the old dialogs live. To fix this, TMain_Form's NewOperatorSession has to walk every dialog that writes to the controller, and the menu code should not need to know which form variables those are.

So I'm giving this file a WritingDialogs() function next to Forms(). It lists frmSetting, frmSetTime, frmInitial, frmControl, frmAlarmDefine, frmPoint_Setting, frmSiteSet, Factory_Initial, frmAC_Count, frmBatt_Count, frmAlarmTest, frmACLSetting, frmTCP_Alarm_Point and frmIPSetting, and skips any variable that is null. I'm also declaring it in the header with a forward-declared QDialog. A single list here keeps the choice of what counts as "writing" beside the variables themselves, so it can't drift from them. The UDP console probably wants a matching SendingDialogs for its own forms. While I'm in the file, I'll sort the include block so Main.h sits next to FormVariables.h and the rest stays alphabetical.

Disabling and hiding each dialog on login is not enough by itself. A dialog could still reach its OK handler, so each one should also record the session it was opened in and ask MayWrite before sending. A refused send must keep the operator's input, such as the ticked contact. For tests: after a second login, no held dialog is enabled or visible. Null variables are skipped. An OK from a stale dialog sends nothing, and polling resumes only when no writes are pending.